The test fake for the audio output device doesn't track the newer device contract. The tick now reports how far it has written and asks the device to rebase long-running positions. Tests need the fake to record and apply both so this behaviour can be checked.

The virtual output device in the tests currently counts submits and resets. Its Submit puts the position back to 0 and fails on request. It leaves Written and Rebase to the base class. Written is then a no-op, and Rebase returns false. So the tick's rebase at kRebaseFrom never succeeds against the fake. A test can't see the written mark either, so the new underrun path (Written(write_position_ * 2) after clearing) and the per-fragment marks go unchecked.

I'll add a written atomic and a rebases counter to the shared state. Written just stores end_bytes. Rebase counts the call, subtracts the bytes from position and then from written, and returns true, which mirrors the SDL device.

Tests should pin down a few things:
- Past kRebaseFrom, exactly one rebase happens.
- The position drops by whole laps, with one lap kept.
- The written mark keeps tracking twice write_position_.
- After an underrun, written equals the cleared lead.

Whether Reset should also zero written, as the SDL device does, still needs a look.